The search benchmark measures building the index only as a bare rebuild in a session of its own. That is not what a user meets on the first start with a copy that has no index. There, the window shows its first page, and then the index is built in the background while the session keeps building pages. I want the benchmark to measure that case instead: the time from opening to the first page, how fast a page builds while the index is being built, and how long the background build takes to complete.

Right now the first block in the benchmark opens the copy and constructs a SearchIndex over the session's data and the folder. It times index.Rebuild() synchronously and reports that as search_index_build_s. It then commits on itMain so the index learns its rows were committed and the next session does not read them all again. This measures a build nobody sees in the app. The real path runs the build on the worker over its own attachment and commits batch by batch, while the board keeps serving pages. The cost a user feels is the first page, and how much a running build slows the pages built during it.

I'll change the block so it goes through the Board, as the window does. I open the copy, time up to and including BuildPage(0) on the board's page model, and report that as search_open_to_first_page_ms. Then I call StartSearchIndexUpkeep and time the build from there. While the build runs, I take a median of five BuildPage(0) calls and report it as search_page_during_build. A local QEventLoop waits for SearchIndexUpkeepEnded, and the flag that signal carries says whether the build finished. If it did not, the benchmark throws instead of reporting a meaningless time. Timing the whole upkeep also covers the worker's trimming of the log and its batched commits, now at 20000 rows a batch. That is the figure that matters after the build moved those steps around. The manual itMain.Commit() probably is no longer needed, because the worker commits its own batches; I should confirm the next session does not redo the build.

There are a few edge cases. The page medians run on the main thread while the worker runs, so they can finish before the build ends. They could also run after it ends on a small "--messages N" shape, so on tiny copies that number may not show any contention. The signal has to be connected before the upkeep starts. The connect happens on the main thread and the event loop delivers the signal later, so it cannot be missed, but I want the ordering to stay that way. The includes need BoardPage.h, Board.h and QEventLoop, and the header comment should describe the new measurements.

To check this, I'd run the benchmark twice on the cached copy. The build should complete, the later search measurements should use the index just built, and the second run should not find the build unfinished.